The pixel round-trip check in the Sprite test writes one colour into a surface at each bit depth and reads it back. Its current test colour is too uniform to tell a correct pixel read/write apart from some faulty ones. I want a test colour that gives a real check at every depth.

The test `SemVideoNaoDesenhaNaTelaEPixelaSoDentroDaSuperficie` first confirms that writes outside the surface leave the pixels untouched. It then writes 0xC1B2A3 at (4, 2) and expects `pixela` to return that value masked to the depth. The mask is all ones at 32 bpp and (1 << bpp) − 1 otherwise.

Every byte of 0xC1B2A3 has its high bit set, and the bytes look alike. An implementation that mishandles the top bit of a byte, or confuses neighbouring bytes in some patterns, could probably still pass. I am not changing the masking or the loop over depths. I am replacing the colour with 0x9F5D3B, whose bytes differ more: one has the high bit set, two have it clear, and their high bits vary while their low bits are all set. At 8, 16 and 24 bpp the masked expectation then still holds a mix of bit patterns. Both the write and the expected constant must change together so they stay in sync. Other tests in the suite are being tightened the same way, with inputs that separate right from wrong behaviour better.